Building the inspector registry at startup is slower than it needs to be. Each property and cast record names its result, object, key or source type by text, and every one of those names goes through a full type lookup, even though a few hundred shared names are resolved over and over. Startup should resolve these faster, with no change to which types records end up bound to.

Today enterProperties calls findType on resultTypeName and objectTypeName in a first pass, then on keyTypeName and objectTypeName again in a second pass. enterCasts does the same for sourceTypeName and resultTypeName. findType takes a string_view. It may try the structured-type path, which probably takes the recursive mutex, before falling back to a binary search over typeIndex_. Record names are static texts, and most of them are shared between many rows, so the same text costs a full lookup many times per build. Because they are static, I can key a memo on the pointer itself rather than on the string contents. That avoids hashing and avoids an unordered_map allocated on every build.

I'll add a 256-entry direct-mapped array indexed by the address shifted right by 3, modulo the size. On a collision the entry is just overwritten and the name is looked up again, so correctness never depends on the table. A null result is cached too, which is fine, since the index doesn't change while the records are being entered. build must clear the table alongside typeIndex_, because a later build can bind names differently. Tests should check that the bound types are the same as with plain lookups, including names that don't resolve, names that collide in the table, and a rebuild.